Source choice and the session helpers use their own play-state enum (stopped, paused, playing) alongside the play state the status already reports. Every hand-off between them needs a translation: the classic player's optional state is squashed into the private enum for ranking, and a session's state is converted back for display. I want one play-state vocabulary used throughout, with no loss of ranking behaviour. Playing still beats paused, paused still beats everything else, and a classic player whose state is unknown or missing ranks like a stopped one.

Today the source-choice header declares SourcePlayState, and SourceCandidate carries one that defaults to Stopped. Sources::Combine converts the classic player's std::optional<PlayState> through RankedState, and SessionStatus converts back through ShownState. PlayStateFromStatus and SessionElapsed also speak SourcePlayState. Rank gets its ordering for free by casting the enum to int, since Stopped, Paused, Playing are declared in that order. That cast is the only reason the private enum exists. It costs two conversion helpers and a second name for the same idea.

I will drop SourcePlayState and have the session helpers return and take PlayState directly, so SessionStatus can assign the state straight through. SourceCandidate's state becomes std::optional<PlayState>, and Combine stores classicState_ unchanged. Rank can no longer rely on a cast, because PlayState's declaration order is not something I should depend on and it has an Unknown value. So Rank will map Playing to 2, Paused to 1, and everything else to 0, including Unknown and nullopt. It keeps the same state * 4 + tieBreak formula. I could have kept a ranking enum and only moved the conversion, but that keeps the duplication I am trying to remove.

Callers need updating: the session values tests, the session client test that checks a Paused status, and the using-enum lines in the choice test. The choice table should gain two rows. One pairs a stopped session with a classic player in the Unknown state. The other pairs a stopped session with a classic player whose state is nullopt. Both should pick the classic player at index 1 through the tie-break. That pins down that unknown and missing states rank as stopped rather than falling through to something odd.